The limiter's lookahead sliding maximum over the peak ring uses a monotonic queue. Its pops are data-dependent branches that mispredict on random-looking peaks, which costs time in the per-frame loop. I want a per-frame ring maximum without data-dependent branching that still gives the same gain decisions, including with NaN peaks and after a reset.

Right now each frame pops the front of the queue when its slot equals w. It then pops from the back while entries are not larger than the new key, and pushes the key. How many pops happen depends on the data, so the branch predictor fails on noisy input. The alternative is to split the ring into laps that start at slot 0. I keep a running lapMax for slots 0..w of the current lap. At w == 0 I rebuild a suffix maximum of the previous lap's slots 1..length-1, which cost O(length) once per lap. The ring maximum is then max(lapMax, suffixMax[w+1]), and suffixMax[length] stays at -inf. This also covers a ring of length 1 without a special case.

In storage, maxValues, maxSlots, maxHead and maxCount go away. lapSuffixMax is reserved at capacity+1 and assigned n+1 entries of -inf in SetLookahead, and lapMax resets to -inf. The header needs <limits>. NaN entries map to -inf, both for the key and during the rebuild. The zeros left after a reset never exceed the threshold. Tests should compare against a brute-force ring maximum with random peaks, NaNs, a ring length of 1, lookahead toggling, and sample-rate changes.